The tests for fixed values, stop values and field prompts write every Turkish letter as a raw Windows-1254 hex escape. That makes the expected prompt texts hard to read and review. It also forces awkward split literals wherever a letter is followed by a hex-looking character, as in the "şek" case. The production code that builds these prompts is moving to readable Turkish text, so the tests should do the same. They must spell Turkish strings plainly in the source and still compare against the exact Windows-1254 bytes the program produces and expects.

Right now these tests hard-code Turkish characters byte by byte. The stop-value case passes "\xFE" "EK" against "\xDE" "ek". The prompt expectations spell "alanını" and "değeri" as runs of \xFD and \xF0 escapes. The field kind for Ş is "\xDE" and the label TARİH carries a \xDD in the middle. Several literals have to be broken into two adjacent pieces, such as "de\xF0" "eri". Without the split, the escape would greedily swallow the following hex-looking letters, and only a reader who knows this catches the mistake. A reviewer cannot tell at a glance whether "Boş ise artan numaralar" is what is being checked.

The fixed-values code is switching its prompt table and the re-ask prompt in SabitDegerleriYenidenSor to readable literals marked with the `_cp` suffix from common/cp1254.h. That suffix turns the UTF-8 source text into Windows-1254 bytes. I want the tests to use the same mechanism. One option is to keep the escapes in the tests as an independent cross-check. But then every expectation stays unreadable, and the split-literal trap remains. The real guard on the byte values belongs in tests of the conversion itself, which I still need to check cover ş, Ş, İ, ı and ğ. A second option is UTF-8 literals without conversion, but that would no longer match the bytes the program compares and displays. So I include common/cp1254.h and rewrite each literal as its plain Turkish form with `_cp`.

Inputs change too, not only expected outputs. The stop-value pair becomes "şEK" against "Şek", keeping the point of that case: matching ignores case even for Turkish-specific letters. The field-line kind "Ş", and the label "TARİH" passed to fieldLine, are converted the same way. That keeps the layout parser seeing the same single-byte kind letter it saw before. Entries with no Turkish letters stay as plain strings: "SON", "AB", "1", and "OLD", the default text the re-ask proposes. In the std::vector<std::string> initializer for the re-asked prompts, the converted literals need to become std::string elements. That probably works, but I should confirm it compiles cleanly.

The assertions themselves keep the same meaning. There are four prompts in the order D, R, T, Ş. The R field proposes its counter "1" as the default and the T field proposes an empty default. The fixed value "AB" lands in SabitDeger[1]. The re-ask produces exactly " 1. değeri giriniz" and " 3. değeri giriniz", with the new values N1 and N3 stored. If the conversion were wrong for any letter, the production strings and the test strings would be wrong together. Equality alone therefore does not prove correct bytes, which is why the separate conversion tests matter.

Sibling test files and the validation code are getting the same treatment, with texts like "Lütfen yazınız" and "Ön Yüz". I should probably sweep the rest of the suite for leftover \x escapes so the style is consistent. I should also check that the source encoding is UTF-8 under every compiler the project builds with.